When the host machine is busy, the driver host's threads that serve a program's device calls get starved among the host's other work. The program then sees its card as slow or silent, though a real card answers within the call. Device calls should be answered promptly even under host load.

DeviceServer::Serve runs on a thread per connection and carries a program's device calls to the simulated card. In this path the card answers inside the call. Today that thread runs at the default scheduling priority, so when the host is loaded it can wait behind unrelated processes. A starved server thread makes the card look unresponsive, which is not how hardware behaves. The card simulator already has threads that ask the scheduler to run them ahead of the host's work, through the helper declared in card_thread.h. The pty and ethernet attach code uses it. I call cardsim::RunAsCardProcessor at the top of Serve so the serving thread gets the same treatment.

This is safe to do because the thread blocks on its socket and only takes the processor to answer, the same argument the header makes for the card threads. The servo clock stays at the default, since it works whenever it may and would crowd out the programs it answers. To include the header from the driver host, its users must include it as cardsim/card_thread.h, and the header comment should mention these serving threads. A test should check that the serving thread's scheduling priority is raised once Serve starts.